Tests cannot drive the game the way the real loop does. The per-frame step (poll pads, advance the timer, update, draw, present) is private to the run loop. Start-up choices such as the GPU backend, the module path and the random seed are set through process-wide globals. Tests should be able to run frames through the same code as the game and pin their start-up per run.

Today the run loop header only forward-declares App and exposes the loop entry. RunFrame sits in an anonymous namespace in the implementation. It takes a nullable PadSource pointer and falls back to the default pads inside the frame. MainLoop gets the app through App::GetApp with the window and size. It also installs a frame-seconds source for PhysicsServices and clears it again afterwards. Tests that want a backend or module path have to flip gpu's default backend and App::SetModuleFilePath around construction, then restore them.

I'll make RunFrame public, taking a PadSource by reference. MainLoop then resolves the pads once, from services.pads or platform::GetPadSource(), so the frame has no branch. RunLoopServices gains an AppStartup passed to App::CreateApp. That means including the App header instead of forward-declaring App. AppStartup should stay a plain struct whose fields default to unset, so the game's behaviour doesn't change. CreateApp should throw if an App already exists. MakeTestStage and other callers of GetApp with arguments need updating. The physics frame-seconds hookup also has to be found a new home, which still needs a look. A test should pin that RunFrame updates once before any draw, and that a pinned seed gives repeatable results.